On a first start, the update reminder writes the install count and today's date to the settings store before the main window is even built. On a slow disk, that write delays the window. Nothing needs the save until the window is about to appear, so startup should not wait on it. The save must still be on disk before the main window shows, and a test should prove this ordering even when the save is slow.

Right now, Application::start runs the UpdateReminder, and on a first start it calls settings.write with the two values and logs if that fails. Only after that does showMainWindow build the MainWindow and show it. All of that work happens on one thread. A slow store therefore sits directly in front of the window's construction, even though nothing in building the window depends on those values.

The plan is to run the first-start write on a thread of its own while the window is built, then wait for it just before the window shows. For that, I split showMainWindow into createMainWindow, which only builds and connects, and a later show. I also move the reminder's lifetime out of the product::hasUpdateReminder block, so it can be waited on after the window exists. One subtlety is that the store key is named after the executable, which comes from QCoreApplication on the main thread. So the values are encoded up front on the calling thread, via a new Settings::toStore, and only the raw store write runs on the worker. The destructor also waits, which keeps the thread from outliving the store reference. Copying and moving the reminder are disabled because it owns the thread.

The test gives the fake platform a hook that runs at the end of each save on the saving thread. The hook sleeps, then sets an atomic flag. An application-wide event filter records whether that flag was set at the first Show event of the window named frmMain. The test checks that the window showed exactly once with the save already done, that exactly one save happened, and that the store holds two entries. Those checks pin down both the ordering and that the values still land.